The test helpers that read and find windows are copied between files. The tools dialog template test has its own `textOf` helper, and its `describe` function repeats the same window-text read inline. Separately, the end-to-end file-dialog code and a driver that answers file dialogs each have their own way of locating the file-name field, and the two disagree on which dialog layouts they handle. I want one shared place that tests use to read a window's caption and to find the file-open dialog's name field, so the duplicated copies cannot drift apart.

In the tools template test, the fixture has a static `textOf` helper that fills a 256-wide `wchar_t` buffer with `GetWindowTextW` and returns it as a `std::wstring`. The free function `describe` does the same read inline before passing the string to `testing::PrintToString`. The caption and button tests call `textOf` on the dialog, on each table row's button and on the Close button. None of this is specific to the fixture, and it is the kind of helper other test files probably repeat.

The plan is to include the shared window-query support header and use its `windowText` function everywhere. That means dropping `textOf` from the fixture and reducing `describe` to a single call. I still need to confirm that `windowText` exists in that header, takes an `HWND` and returns a `std::wstring`. If it does, the `EXPECT_EQ` comparisons against wide literals and `row.caption` keep compiling unchanged. I also need to check whether it keeps the same 256-character limit, or reads the full text length. A longer limit would not affect these short captions.

The same consolidation applies to the file-name field. Two private versions go: one checks edt1 and then looks inside a ComboBoxEx32, the other checks a visible cmb13 and then edt1. They are replaced by one `fileNameField` in the shared window support. It prefers a visible cmb13 and looks for an Edit either directly inside it or inside an inner ComboBox. Failing that, it falls back to a visible edt1. The driver then calls `fileNameField` in place of `fileNameEdit`. The existing caption and button assertions stay as the test for the tools dialog. They should still pass unchanged, which shows the shared `windowText` reads what `textOf` used to.